When a program keeps its textures, buffers, meshes and effects for the whole run, releasing its device never brings the device's reference count to 0. It looks like a leak even though nothing leaked. A D3DX effect should no longer keep its device alive, matching how resources and meshes now behave. Only real extra references should show up in the count.

Today the effect constructor calls device_.Reset(device) on a ComRef<IDirect3DDevice9>, so every effect holds a reference on its device. Resources built on DeviceChild and meshes are being moved off that model. They will hold a DeviceLink that points at the device without counting, and that reports null once the device is destroyed. If effects stay on ComRef, a program that keeps an effect to the end still sees a non-zero count when it releases the device. So device_ becomes a DeviceLink, assigned with DeviceLink(device) in the constructor, plus a comment saying the effect does not keep its device alive.

Swapping the type is not enough. Every place in the effect that reads device_ probably dereferenced the ComRef directly, and each of those needs a look. Whatever accessor DeviceLink offers may now return null, so those uses must cope with a device that is gone. That matters most for GetDevice and for the GL state work near the glActiveTexture code. A test should create an effect, check that the device's AddRef count is not raised by it, release the device to 0, and then release the effect without a crash. GetDevice after that point should fail with D3DERR_INVALIDCALL.